The benchmark suite covers cached thumbnails and time/size text formatting, but it does not measure serving a full picture through the server's request handler. I want a benchmark for that path, so regressions in picture serving show up alongside the existing numbers.

The benchmark file already has a shared fixture, reached through Shared(), that exposes a root folder and a cache. BM_CachedThumbs uses it, and BM_TimeAndSizeTexts times formatting in a loop. Nothing measures a request for an individual picture going through TServerActions::HandleRequest. That path probably involves more than the thumbnail case, such as path resolution and reading or caching the file, so it has no coverage today.

I plan to add a benchmark that builds a fresh TServerActions on each iteration. It points RootFolder at f.root and Cache at f.cache.get(), then requests "/photo-1000.jpg" with local body, headers and mode outputs. Rebuilding the actions object each time copies how a real request is probably handled, and the cost is small. DoNotOptimize on body.data() keeps the compiler from dropping the work. I report results in microseconds to match the neighbouring benchmarks. I still need to check that the fixture actually creates a photo-1000.jpg under its root. If it does not, the handler would time an error path rather than a real picture, so the fixture may need to guarantee that file exists.